The "my space" area has no screen where a user chooses whether their questions and answers are shown on their personal space. That privacy setting should be reachable like the other space settings screens, and the matching settings request should be exercised by the sample API checks.

The space module's registration function registers each view controller with its base class by name, for example SettingsViewController under BaseViewController. The new MySpaceSettingViewController derives from HCBaseViewController, not from BaseViewController. So I include its header and register it under "HCBaseViewController". I call HCBaseViewController::registerTypes() first so the parent type is probably already known before the child refers to it by name. I still need to check whether that call is safe if it runs more than once, since another module may also register HCBaseViewController. I could have derived the controller from BaseViewController to match its neighbours, but it was built on HCBaseViewController, so the registration follows that.

On the API side, the sample cases gain SettingMySpaceWithParam with userId, showQuestion and showAnswer, checked as a MessageResult. A test should confirm that the controller can be created by its registered name and resolves to the HCBaseViewController parent. It should also confirm that the new sample case parses into a MessageResult.